The simulated 16550 UART cannot stand in for a peer that applies hardware flow control. Its CTS and DSR only change when a test calls SetModemLines at a chosen moment. Nothing records when RTS, DTR, CTS or DSR actually changed on the board clock. So there is no way to test that the serial write path stops when the peer drops CTS and carries on afterwards without losing bytes. I want a way to configure a peer that drops CTS once a given number of bytes has fully reached it and raises CTS again after a set time. I also want a readable history of every modem-line change, with the lines at power-on as its first entry.

Today the model keeps the modem inputs in Lines and the outputs in McrValue. SetModemLines computes the new input byte, sets the delta bits from what changed, and overwrites Lines. The changes leave no timestamped trace. The inputs move only when a test calls SetModemLines, which means at whatever board time the test happens to run. That is useless for modelling a peer whose receive buffer fills while our transmitter is still shifting. The pause has to start at the exact moment the chosen byte finishes arriving. It cannot start at the next register access.

To fix this I'll add an optional pause setting that holds a byte count and a duration. Each started frame is counted in FramesOnLine. When that count reaches AfterBytes, the frame's ShiftEnd is stored as PauseFrom. FollowPeer then applies the pause lazily, in the same catch-up style the model already uses. If the board clock has passed PauseFrom, it drops CTS timestamped at PauseFrom. If the clock has also passed PauseFrom plus the duration, it raises CTS timestamped at that later moment and calls NoteProgress, because the peer moved on by itself. A small stage value (Waiting, Paused, Over) stops either edge from being applied twice. I call FollowPeer at the start of CatchUp and again at its end, so a pause armed by a frame started during the catch-up is also caught. SetModemLines calls it too, so the peer's edges land before any manual change.

To timestamp the edges I split the delta-bit logic out of SetModemLines into ChangeModemInputs, which takes the new input byte and a moment. NoteModemLines appends a ModemLines entry holding the four levels. If the levels match the last entry, it records nothing. If the new entry has the same moment as the last one, it replaces that entry, since two changes at one instant leave only the second on the wire. In loopback the chip holds RTS# and DTR# inactive, so the recorded outputs read as deasserted whenever MCR bit 4 is set. The constructor seeds the history with the power-on levels. Preset and MCR writes record a change too. I also need the DTR and RTS bit masks as constants.

While I'm here, FrameNanoseconds moves onto a shared SerialFrame helper. The driver-side checks need the same frame arithmetic, and InputClockHz should have one source. I remove the word-length, stop-bit and parity masks from this file because the helper now owns that computation. The helper has to keep the half-bit counting that makes 1.5 stop bits exact, treat divisor 0 as 65536, and round to the nearest nanosecond. Its implementation still needs a look to confirm it does all three.

Edge cases: FramesOnLine counts frames started since power-on, ClearLine or not, so the byte count means bytes ever sent and does not restart when the line is cleared. Nothing happens if no pause is configured or the byte count is never reached. If the clock jumps past both edges in one go, both edges are still recorded in order with their exact times. The Processor also gains an Observer hook and decoder lookups. A recorder can use these to read Now() at each access, which is probably how the driver's CTS polling gets checked against this history.

The test should configure both UARTs to pause for 500000 ns after 16 bytes and write 40 characters. It should check that every byte arrives. It should check that the gap between frames 15 and 16 is at least the pause minus one access time and at most the pause plus ten access times. Frames 14→15 and 16→17 should run back to back, showing the FIFO keeps the line busy within each chunk.